Saving a comment on a measurement is slow when the measurement list is long. Each save looks for the row by walking the whole list, then measures every cell of the table again to fit the column widths. Only the one edited cell changes, so saving should stay quick however long the list grows.

Today ShowSavedKomentarz calls TListModel::SetText, which walks every source row comparing column 0 with the id. When a row matches, it calls FitColumns on tV_Pomiary. FitColumns widens every column, except hidden or 1 px ones, to its content and header across all rows, not only the visible ones. So one comment save costs a full scan plus a full measurement. The row saved is nearly always the current row of the view. I'll let SetText take a likely row (the view's current row), map it to the source and test it first, falling back to the walk. Returning the shown QModelIndex, invalid when nothing matched, instead of a bool gives the caller the cell to measure.

A FitCell that widens only that cell's column, as FitColumns would for it alone, is enough, because the other cells already fit and columns never get narrower. I'll check that FitCell does nothing on an invalid index, since the result now goes to it unchecked. The likely row must be bounds-checked: -1 when no current row, or past rowCount. A test should pin down three cases: a wrong hint still finds the right row, an unknown id returns an invalid index, and a longer comment widens its column.